Starting a capture session on a NIC's analyzer fails right away. The session logs an error and sends an error status saying capture from the analyzer on a NIC is not available in this build. Only file/replay sessions work. Please make hardware sessions really capture from the analyzer on the card. That means connecting to the device, running a capture loop suited to it, and releasing the connection cleanly when the session ends.

At present `startUp` has two branches. The file branch creates the replay reader and checks that it can start. The other branch only logs, sends a `kStatusError` status, and returns false. After that, the code always creates a `ControlChannelSink` and a dump processor, and it always starts the capture thread with `fileLoop`. So even if the hardware branch returned true, the thread would run a file-reading loop. The fix has two halves: open a real link to the analyzer, and pick a loop that reads from it.

In the hardware branch I'll create an analyzer link from the control channel, `context->hwNode` and `kDeviceName`. I'll store it in `context->link` and open all its channels. If creation fails, or `analyzerLinkOpenAll` returns nonzero, startup returns false, the same way the replay branch does. When creating the thread, I'll pass `fileLoop` only when `interfaceKind == kInterfaceFile`, and `hardwareLoop` otherwise. A separate start function for hardware would duplicate the sink and processor setup, so I'd rather not split it that way.

`teardown` needs a matching step. It should close `context->link` and null it, right after the capture thread is freed, so the loop can no longer touch the link. This also covers a link that was created but failed to open. I should confirm that closing a partly opened link is fine, and that `CaptureContext` has a `link` member initialised to null. Tests should check that a hardware session no longer reports the "not available" error, that the hardware loop is chosen, and that the link is closed after both normal shutdown and a failed open.